Record sorting over large blocks is slower than it should be: each radix pass over many entries leaves ranges still too large for the caches. Sorting should get faster there and still give exactly the order a stable sort gives, with the large-block case covered by tests.

The sort is an in-place American flag sort over the 12 bytes of key and record number, one byte per pass, with ranges of up to 48 entries sorted by std::sort. I am changing it to work on 96 sort bits. Ranges of at least 1 << 16 entries will be distributed 11 bits at a time and smaller ones 8 bits at a time. Ranges of 32 or fewer will use insertion sort. The 11-bit digits do not line up with byte boundaries, and 96 is not a multiple of 11, so the partial last digit and the skipping of shared leading bits are where mistakes would hide.

AgreesWithAStableSortOnManyRecordsOfManyValues builds only 20000 rows. That is below the 1 << 16 threshold, so it would never reach the wide path. I am raising it to 70000 rows, which is above 65536. The keys still spread over every byte, so both the 11-bit and the 8-bit passes run on real data, and the results are still checked against std::stable_sort for both columns and both directions. The row-generation loop and TRecordView::All must use the same count, so both change together. The test takes longer to run, which I accept in exchange for that coverage.